HTTPPushServer's start() is the one push transport that throws an exception when it cannot set up its listener, for example when the port is taken or permission is missing. It should report that failure the same way the other transports do: a success flag plus a readable error message. That keeps callers consistent and free of try/catch.

Right now start() returns early when m_listener already exists. Otherwise it creates a QTcpServer that listens on loopback only. When listen() fails, it takes the errorString, deletes the listener and throws HTTPPushServerError, a runtime_error subclass that exists for this one purpose. The comment on start() even says it throws HTTPPushServerError when the listener cannot be created, so this exception is the odd one out. I'll change the signature to bool start(std::string *error). It fills *error only when the pointer is non-null, deletes the listener, and returns false. Already running counts as success. I'll drop the exception class and the <stdexcept> include, and include <string> instead.

Callers must be updated. The test fixture should assert start(nullptr) succeeds, and the restart case should expect true. The port-in-use test should check that start returns false, that the message is non-empty, and that isRunning stays false. Any other code that catches HTTPPushServerError probably still needs a look.